Our test suites each roll their own temporary-folder and file handling. Fixtures call mkdtemp with a hard-coded /tmp template, then clean up with "rm -rf" through system() or with remove_all. Small read and write helpers are copied across files under different names (spit, slurp, read_all, write_all, test_read_file, test_write_file). Some writes never check that they succeeded. We want every test to get its scratch folder and do its file reads and writes the same way, with checked writes and reliable cleanup, so the tests are shorter, behave alike and do not depend on a shell or a fixed /tmp path.

Right now the Settings fixture makes a folder in SetUp by running mkdtemp on "/tmp/kd_cfg_XXXXXX". It stores dir_ with a trailing slash and sets ini_ to dir_ plus "debugger.ini". TearDown resets config_override_folder and then shells out to "rm -rf" on dir_, asserting that system() returned 0. The file also has its own spit() helper that opens an ofstream and never reports a failure. It reads files back with slurp() from tests/app/file_text.h. The hex, ini, paths and flash-job tests each have their own version of the same pattern, with different names and different cleanup.

The cause is that there is no shared test utility, so each suite copied what it needed. The costs are real. A failed spit() passes silently, and the test then fails later on an unrelated assertion. Cleanup through system("rm -rf ...") depends on a shell and builds a command from a path. Some fixtures ignore the exit code while this one asserts on it, so cleanup also behaves differently from suite to suite.

I am moving all of these suites onto one header, tests/test_util.h. It provides a TempDir object that creates the folder when constructed and removes it when destroyed, plus text and binary file helpers. I prefer a member object to putting cleanup in TearDown because its lifetime follows the fixture, so removal happens even when SetUp asserts out early. In Settings, tmp_ has to be declared before dir_ and ini_. The class members are initialised in declaration order, and dir_ is built from tmp_.path plus "/", then ini_ from dir_. Making them const members with initialisers leaves SetUp with only a guard, ASSERT_FALSE(tmp_.path.empty()), which catches a folder that could not be created. TearDown keeps only config_override_folder(""), which still has to run so later tests do not inherit the override. The trailing slash on dir_ must stay, because the expectations build paths like dir_ + "fw/app.elf".

Every spit() call becomes ASSERT_TRUE(write_text_file(...)), so a write that fails stops the test at the point of failure. slurp() becomes read_text_file(). The old include of file_text.h goes away, and probably so does that header if nothing else uses it, which needs a check. The other suites change the same way. HexFiles drops test_files.h and builds paths with the / operator. IniFile drops read_all and write_all. The paths test drops its fopen and rm -rf, and FlashJob drops its rm -rf.

The test bodies themselves should still pin the same behaviour. Loading makes relative paths absolute against the override folder. Saving keeps the CRLF comment and the pdsc_cache section byte for byte. Overlong values are refused with the existing log line. I will rebuild and run all of the affected suites. I will also check that no folders are left behind in the temp area afterwards, since cleanup is the part that actually changed.